When a POP3 server announces a message size but then sends far less than that, the client still treats the short message as complete. It probably stores it and then deletes it from the server, so mail can be lost. Such a message should be neither stored nor deleted.

At the moment, HandleMessage takes whatever arrives for a RETR as the whole message. replyBytes_ counts what came in and is checked against replyLimit_ only to catch oversize replies. Nothing compares the amount received with the size the server announced. I will remember that announced size in retrAnnounced_, with -1 meaning none is known, so the check is skipped when the server gave no size. A CutShort predicate will compare it with what was received, and LeaveCutShort will skip storing and deleting and move on. The announced size probably counts CRLF line endings, so a server that ends lines with a bare LF would look a byte short per line. I will count those lines in replyBareLf_ and add them back before comparing.

The check must only fire when the message is far short, not a little short, because servers round or count slightly differently. Both new counters have to be reset at the start of each reply. Tests should cover three cases. A server that announces a large size and sends a short body must leave the message on the server and not store it. A bare-LF server with a correct size must still be stored and deleted. A message with no known size must be handled as it is today.